The pipeline controller collects pipe and point factories for each kind, but nothing ever turns them into layers. Today the paged terrain has no way to ask the controller for the network content inside a tile extent. The layer tools cannot look up a pipe layer by its name. Nothing hands out the node the network hangs under. As a result, the survey network loaded from the database never appears in the scene. The wanted outcome: at start-up the controller builds one layer per registered kind and answers these three questions.

Right now `initialize` only ensures the handler and wires it into the viewer's event handlers. `pipeCreators` (a map keyed by kind word) and `pointCreators` (a multimap on the same key) are filled but never used. The only layers the controller keeps are the plain `osg::Group`s in `lineLayers`, which `openKml` creates. So no `DBPipe` instance ever exists. That means nothing can build tile content, and nothing can be found by layer name.

I'll add a private `createPipeLayers` and call it from `initialize` before the `g_pCXviewer` check. That way the layers exist even with no viewer, and tests running headless still get them. For each kind, in map key order, it calls the pipe factory. If the factory leaves the pointer null, the kind is skipped. Otherwise it takes the `equal_range` of point factories for that key and calls each one. The multimap keeps equal keys in insertion order, so categories attach in registration order. Each category goes into the layer through `addPoint`, and the layer is pushed into a new `pipeLayers` vector. The paged graph and the layer tools will hold references to these layers. Because of that, a second `initialize` must not rebuild them, so the function returns early when `pipeLayers` is non-empty. Records are not loaded here; loading is deferred to first use, which keeps start-up from touching the database. One open question is whether `addPoint` tolerates a null category from a factory. I should check `DBPipe` for that.

After the viewer check I store `getPipeGroup()` into `networkRoot` and expose it through `getNetworkRoot`. `findPipeLayer` does a linear scan on `getLayerName` and returns the first exact match, or null. `createExtentNode` builds a fresh group and adds whatever each layer's `buildExtent` returns for the extent, skipping nulls and keeping layer order. It hands out a raw pointer through `release()`, so the pager takes ownership. The header also needs a forward declaration of `osgEarth::GeoExtent` and the new members. I'm only reformatting `openLine`; its behaviour stays the same.

Tests, using the temporary SQLite network fixture, should pin down these points:
- One layer per kind that has a factory returning non-null.
- Layers come out in key order, with categories in registration order.
- A repeated `initialize` leaves the same layer objects in place.
- `findPipeLayer` returns null for an unknown name.
- An empty extent still yields an empty group rather than null.